The filora-cli command tests each build the same starting case by hand. Each one copies the sample Filora.MDB into a temp home, runs "new" for business 101 and adds the named parcels through "groups". Each also keeps its own helper for running plain SQL on the report. The detail and coords tests hold near-identical copies of this, so they drift and every new command test repeats it. The setup should be written once and shared.

Right now DetailCommand's SetUp copies Filora.MDB from BinDir() into a TTempFolder. It then runs "new --biz 101 --name case", keeps the trimmed output as Report, and adds parcels 宗地甲 and 宗地乙 with "groups --add 11". CoordsCommand does the same with only 宗地甲. Both fixtures declare their own Temp and Report. Their Sql helpers differ in small ways. Detail's uses EXPECT_EQ on the exit code and returns the output. Coords's uses ASSERT_EQ and returns nothing. I want one base fixture that both derive from. It should take the list of parcel names, hold Temp and Report as protected members, and provide a single Sql.

For Sql I'll keep the returning form, since detail tests read the output and coords tests can ignore it. ASSERT can't be used in a function that returns a value, so the check has to be EXPECT-style. That means a failed insert in coords no longer aborts the helper. I accept that. The parcel list must keep its order, because detail refers to the second parcel.

Calling ASSERT inside a helper called from SetUp only leaves the helper, so SetUp goes on after a failure. I'll check whether that matters for the later steps.

The command-specific helpers stay in each fixture: Detail with "--field 101306", and the coords runner with AddPoint. The existing tests should pass unchanged. I'll also look for other command tests that duplicate this setup.